Two problems in the frame-processing coordinator need fixing.

First, the picture-settings read/apply call takes only a pointer. It always reads or writes the full settings block, even when the caller's buffer is shorter. It should be told the buffer length. A short or null buffer should be refused, with nothing read or written, and the caller should be told it was refused.

Second, stopping the exposure thread has a race. A step that was just admitted can still use the camera after the stop call has returned. Once the stop returns, no step may touch the camera until streaming restarts.

The tests for both should not depend on wall-clock timing.

Today `ColorSetting(UCHAR* buffer)` only checks that the buffer and `properties` are non-null. It then looks at `buffer[kDirection]`, where `kDirection` is 20. On a read it writes every slot with `Put16`. On a write it pulls every slot with `Get16` and pushes the values into the shell, the exposure unit and `SetParameter_Exposure`. Nothing stops a caller whose buffer is shorter than `kBytes` (21) from being read past or written past. I want the length passed in and checked against `kBytes` before anything is touched, including the direction byte. The function should return a bool, so the request path can report failure instead of silently doing nothing. The call sites elsewhere, probably the request handler that serves this block, still need a look so they pass the real buffer length.

The exposure side is subtler. `SendCommand_IICSensor_Korea` does `Load(aeBusy)`, returns if set, and only then does `Store(aeBusy, 1)`. The state check that admits the step comes before busy is raised. `StopThreadAE` sets `aeState` and then looks at `aeBusy`. So the stop can set the state, find busy still clear, and return. Meanwhile the exposure thread, already past its state check, raises busy and calls `control->Img_AE`. By then the worker may be replacing or freeing `control`, `shell` or `aeInput`. The load-then-store is also not a single atomic step.

I could put a lock around the whole step. But the stop already waits on `aeIdleEvent` when busy is set, so the existing handshake only needs the right order. I will raise busy with an atomic exchange, which also closes the load/store gap. Then I re-read `aeState` after busy is up. If the state is no longer `kAeStepsAllowed`, the step backs out: it clears busy, sets `idleSignalled`, and signals `aeIdleEvent`, so a stop that saw busy set is released. This works because each side writes its own flag before reading the other's. Either the stop sees busy and waits, or the step sees the stop and leaves the camera alone. I'll write this rule down in a comment on the class, together with which fields are shared and atomic.

The window is a few instructions wide, so a test can't hit it by chance. I'll add a function-pointer hook on `FBPROC`, called between admission and the second state check. It stays null in the driver. In the test, the hook holds the exposure thread until `aeState` reads `kAeStopRequested`. It then gives a non-waiting stop a grace period to return. After joining, the test checks three things: `aeInput.tail` is still null, `aeBusy` is 0, and the idle event is set. The hook is a plain function pointer, so it can't capture anything, and the shared flags live in a static struct.

The existing stop tests use wall-clock bounds, and those are flaky under load. In the "no running step" test I'll drop the under-100ms check. Instead I'll assert that the frame after the stop runs no step (`aeInput.tail` stays null) while still signalling idle. In the "waits for a running step" test I'll replace the 90ms lower bound with an atomic flag. The finisher sets the flag before clearing busy, and the test asserts the flag is set once `StopThreadAE` returns.

For the settings block, a new test uses a 22-byte buffer filled with 0xA5 and claims lengths of 0, 1 and 20. With the direction byte at 0, the call must return false and leave byte 0 untouched. With it at 1, the call must return false and leave the fixture's brightness at 120. A null buffer with a full length must also be refused. The existing tests switch to passing `sizeof(block)` and assert success.